The test that checks copyFolder skips files it cannot read is skipped whenever the suite runs as root, which is how it runs in containers and CI. That path then goes unchecked there. The test should run and mean something under root too. Test program runs should also report how much memory the program peaked at.

Today CopyFolder.SkipsFilesItCannotRead checks geteuid() and skips under root, because root reads a file even with no permission bits, so "locked" would be copied. The helper header already has runWithFileSizeLimit, which forks and runs an action in a child. I want a sibling helper that forks and, if the effective user is root, drops to nobody/nogroup before running the action. The child has to clear supplementary groups first, then setgid, then setuid, because after setuid it can no longer change them. If the accounts are missing or a call fails, the child exits with 2, so the test fails rather than silently passing. The child runs as another user, so the temp folder needs full permissions and "open" must be readable by others. The test then expects "locked" to be missing and "open" to be copied.

Separately, CommandResult gets peakMemoryKb. runProgram fills it by waiting with wait4 and reading ru_maxrss, so tests can put bounds on memory use.